The local receipt type for unconfirmed remote requests is named generically as PendingRequest. Beside the other remote-host types and the remote request/reply protocol, that name is ambiguous about what it records. It should get a name that says it is a receipt for a request sent to a remote host, everywhere it is used.

Today the remote-hosts header declares a plain struct with host_id, request_id and action, plus a defaulted equality operator. pending_requests_list returns a vector of it, read from the pending_requests table ordered by rowid. The pending command loops over those receipts to print hostId, requestId and action as JSON, and the remote hosts test compares the list against expected values. The bare name PendingRequest says nothing about remote hosts, so readers can mix it up with other request types. I am renaming the type and leaving the function names alone. They already sit under the remote-host store, so renaming them too would widen the change without making anything clearer.

The rename must reach every use: the struct and its operator==, the return type and the local vector in pending_requests_list, the push_back, the loop in run_pending, and the test that builds the expected vector. The receipts test only needs its expected-vector type updated. What it pins down stays the same: oldest-first order and field-wise equality. I'll grep for any leftover uses of the old name before building.